Every function call pays for bookkeeping that achieves nothing. Setting up a call takes and later drops a reference on the global object and on the activation. It also re-binds an activation whose locals are held apart, even though those locals are already fully in place. Function calls are the hottest path in the engine, so this overhead shows up everywhere. I want call entry and exit to do only the work that matters. Script-visible behaviour must not change, and scopes pushed during the call must still be released exactly once.

Today `InitialiseFunctionCode` pushes the global object through `PushScope`, passing `note` as false when a definition follows, and then calls `AddRef` on it. After making the activation, it `AddRef`s that and hands it to `AddScope`, which probably takes a further reference. `CleanUpScopeChain` later walks the whole chain down to zero, releasing every entry. Both of these references are redundant. Whatever runs the call already keeps the global object alive for at least as long as the call, and the context's `activation` member owns the activation. Taking and dropping them on every call is pure overhead, and so is the grow check in `PushScope` for the first two slots.

My plan is to write the global object and activation straight into `scopes` and record how many of these leading entries are uncounted in a new `uncountedScopes` field. `CleanUpScopeChain` then releases only the entries above that mark and resets both counts to zero. Scopes pushed during the call, such as `with` or catch objects, keep their own references as before. I prefer one watermark over a per-entry flag or a separate owned list because the uncounted entries are always the bottom ones. The release loop stays a single bounded walk. Since `note` was only there for the global object's deferred noting, `PushScope` loses that parameter and always notes the new scope. Instead, `NoteInnermostScope` is called once after the bottom entries are in place, on both the no-definition path and the definition path.

Writing into `scopes` without a capacity check is only correct if `scopeCount` is zero when `InitialiseFunctionCode` starts and `kInlineScopes` is at least two. I still need to confirm both. I also need to check that whatever releases `activation` still releases it exactly once, now that the chain no longer holds a reference to it. The same goes for any suspend or resume path that copies or inspects `scopes` and might assume every entry is counted. `RemoveScope` should never be asked to remove one of the bottom entries.

The second saving is in the activation itself. `MakeLocalsApart` now fills every slot as it constructs the values and marks the activation bound, stamping the property sequence and the unlink count. So `Start` no longer nulls the slots for such definitions. `InitialiseFunctionCode` can return before `BindVariables` when `HoldsLocalsApart` is true, because there is nothing left to declare or bind. `DestroyLocalsApart` moves ahead of its callers as an inline function, since it runs at the end of every call.

Tests should confirm that the reference counts on the global object and the activation are balanced after calls with and without a definition. They should also cover the case where a call pushes and unwinds extra scopes and the case where a call suspends before it is cleaned up. Finally, with locals held apart, both distinct and shared local homes should read their arguments correctly and leave missing parameters undefined.